The command-line tool's main file has a small wrapper, SetUpUser, whose only job is to call SignInToolUser with fixed arguments. Run is its one caller. The extra layer makes the sign-in step harder to follow when reading Run. There is also a stray blank line in the include block. Tidy this up without changing what the tool does at startup.

At present Run first handles the own-password case: it calls ChangeOwnPassword and returns. Otherwise it calls SetUpUser. That wrapper traces itself as "SetUpUser" and calls SignInToolUser with the database, DataDirectory(), ToolUserId of the given id, and true. The comment on the wrapper says the user is logged in where the data directory requires it and the rights are read without the user lock. The wrapper adds no logic, so I plan to inline the call into Run and keep that comment next to it. The arguments stay exactly the same, so startup behaviour should not change. The password path still returns before sign-in.

One real difference is that the TRACE_ROUTINE entry for SetUpUser goes away. Anything that depends on that trace name, such as logs or expectations, probably needs a look. I am also dropping the extra blank line after the Qt includes. Tests should confirm that a normal command still signs in the tool user before it is dispatched, and that the password-change path still skips sign-in.